Several chart classes own helper objects (TFastLineSeries's line pen, TChartSeries's value lists and marks, TCustomChartPanel's 3D options) through raw pointers and hand-written deletes in their destructors. This is easy to get wrong. Ownership should be automatic and explicit, with no manual deletes and no change in behavior.

Right now TFastLineSeries allocates m_linePen with new in its constructor, wires OnChange to PenChanged, and deletes the pen in its destructor. Nothing else in that destructor matters. The same pattern exists in TCustomChartPanel for m_view3DOptions and in TChartSeries for m_xValues, m_yValues and m_marks. I'll turn each of these into a std::unique_ptr built with std::make_unique. The destructors that did nothing but delete can then become defaulted. Header declarations need to switch to std::unique_ptr too, and any file that includes them needs <memory>. I'm keeping the objects heap-owned instead of making them plain members because the rest of the code reaches them through pointers.

TChartSeries needs the most care. m_valuesLists holds raw pointers, so the two built-in lists go in through .get(). Assign must pass s->m_marks.get(). The old destructor deleted m_valuesLists entries from index 2 onward. Extra lists are probably owned somewhere else now, and I need to confirm that before I drop the loop, or they will leak. Also, m_marks is now destroyed after the destructor body runs, not inside it. Tests should cover construction and destruction of series and panel, Assign of marks, and that pen changes still trigger a repaint.